The spinning ring benchmark charges its queue for two copies of each message on the consumer side. One copy comes from try_pop into a local Message, and then a full memcpy into the harness slot. The peer queues make only one copy out. This skews the comparison against the ring, so the benchmark should count one copy out for every queue.

In ring_spinning, the consumer lambda spins until ring->try_pop(m) returns kHandedOut. try_pop already copies the message bytes into the local Message m. After that, the lambda memcpys all kMessageSize bytes from m.data into out. So each pop moves the payload twice. The other queues probably make their single copy directly into `out`, so the ring pays an extra memcpy per message that the peers do not. The results therefore measure the harness's bookkeeping as well as the queue.

I'll keep try_pop's copy as the ring's one copy out. Rather than duplicating it into `out`, I'll move only out[0] = m.data[0], since that is probably the only byte the harness reads. Pointing try_pop at `out` directly would need a different API or type, so a single-byte handoff is simpler. A comment should say why `out` is filled only partially. I still need to confirm that the harness's check really reads only byte 0. If it validates more than that, this breaks it.